When a line such as "5 apples + 2 kg", "2 apples 1/2 cups" or "1e999999 + 1" cannot be calculated, the operation calculator just gives back nothing, or quietly gives a NaN. Callers cannot tell which rule stopped the line, and they cannot tell a missing operand from an incompatible unit or from a number that failed. We want every refusal of an operation sequence to carry a reason. The leftmost refusal should win, so the line's result explains itself. The reading rules this code relies on should also live in one shared place, not as private helpers in this file.

Today `OperationCalculator::reduce` returns `std::optional<Value>`. Each way it can fail collapses to `std::nullopt`: mismatched span sizes, `mayMeet` saying no, a numerator not read whole under a fraction's unit, two non-empty operands with no combination, and a count of unread words gaining a unit through `in`, `+` or `-`. A NaN operand is treated differently. It returns a thread-local NaN value, so "nothing" shows up in two shapes and neither one says why. File-local helpers carry the rules: `isOperator`, `isConversionTarget`, `isPlainNumber`, `isMeasured` and `givesUnitToUnitless`, plus the member `mayMeet`. Other evaluators need the same judgements, and the relative-date code keeps its own `asDuration`. So the rules are scattered.

My plan is to make `reduce` return a plain `Value` and build every failure with `refused(Refusal::…)`. The project now has one refusal kind with a reason, and a shared reading module whose predicates are named and documented. I drop the local helpers and pull in `reading::isOperator` (the pointer form takes a null id, so the `slot.id &&` and `beforeId &&` guards can go), `isConversionTarget` and `OperandForm`. `mayMeet` becomes `reading::refusalToMeet`. It returns an optional Refusal, not a bool, and it gets the unit converter for the currency exception. The fraction-unit test becomes `reading::unitBelongsToFraction`. I could keep the bool predicates and map each failure to a reason here, but then the reason would sit apart from the rule that decides it. Keeping both in one function keeps them together.

Each failure gets a reason. Mismatched spans become MissingOperand. An unread numerator under a fraction's unit becomes CountGivenUnit, and so does the unit given to a count. A failed combination of two non-empty operands goes to `reading::noCombinationReason`, which picks the reason from the operands and the converter. A NaN operand coming in, such as a literal beyond the decimal's range, becomes NoResult, not a NaN that spreads to the lines after it. Refusals can now reach `reduce` as values, so before any work I scan the values and return the first refusal I find. That makes the leftmost one the sequence's answer no matter what the operator priorities are. That order is the point, so the message matches what the user sees first.

After an operation runs there are two new cases. The operation may itself return a refusal, which I pass on as it is. Or it may apply but produce a NaN, such as a division by zero or an overflow. There I check `reading::holdsNotANumber` and return the reason from `reading::failureReason(id, lhs, rightOperand, converter)`. Without this check a NaN could slip into the values and be refused at the next step as NoResult, or be returned as the result.

Other code changes with this. `RelativeDateEvaluator` swaps `asDuration` for `reading::durationOf`. Every caller of `reduce` and `calculate` that tested an optional now has to test for a refusal. `calculate` probably wraps `reduce`, so its contract needs a look. The header loses `mayMeet` and changes the return type.

Tests should pin down several things. "1/2 kg" still gives 0.5 kg. "2 apples 1/2 cups" and "5 apples + 2 kg" refuse with CountGivenUnit. A huge literal gives NoResult, not NaN. When two refusals are present, the leftmost one is returned. A priced operand times an unread count is still allowed. "in" before a unit, a time zone or a numeral system still converts.